After a self-update, the new launcher build is watched only while the old launcher that started it is still running. If that old launcher ends first, the new build goes unwatched. It can then crash on every start, and nothing ever puts the kept previous build back, so the player is left with a broken launcher and no way back short of the console. A new build should stay on trial across its own later starts. If a start never passed (it neither quit cleanly nor ran long enough), the next start should restore the kept build and run it with the same arguments.

Today launcher_main goes straight from the console options (update check, --go-back, save history) into find_paths and the window. Nothing at start-up asks whether this AppImage is a freshly installed build whose earlier run died. The only watching happens in the old process, through page.starting with probation_bound(). Once that process is gone, the judgement is lost. So the new build has to carry the judgement itself, and the only place it can live is beside the AppImage file. The other side of start_new marks the install target before starting, and clears the mark when the old launcher sees the new one start or fail.

At start-up I want judge_probation to run right after the console-only branches, so --go-back and friends never trigger it, and before settings are loaded. It is skipped in selftest and when there is no running AppImage. probation_at_start on the install target gives one of three outcomes. With kNone nothing happens. With kOnProbation this start has been counted, and I record probation_target and a deadline of now plus probation_bound() in the update page. The frame loop's watch_own_probation clears the mark once that deadline passes. With kFailedBefore I print that this version did not pass its first run, clear the mark, and call console_go_back. If that succeeds I execv the same path with the original argv, because the kept build now sits there. If it fails I return its code, and if execv fails I print the errno and return 1. The call has to go through std::optional<int>, because "carry on" and "exit with a code" are different results. Exec is better than asking the user to relaunch, since the player just clicked the launcher and expects a window.

Quitting cleanly should also pass. After the main loop, when rc is 0, pass_own_probation clears the mark. A non-zero rc leaves the mark in place, so the next start goes back. Flushing stdio before execv keeps the message from being lost. Clearing the mark before the swap matters: otherwise the restored kept build could be judged against a mark meant for the failed build. probation_at_start probably checks the file's identity, which would also cover that.

The process test should pin down four cases. Quitting cleanly removes the mark. Outliving a short QVN_UPDATE_PROBATION_MS removes it even when the process is then killed. A stale mark naming another file is dropped without going back. A start already counted as on probation causes the next launch to exec the older build with "--tab Update", swap the files so the failed build stays kept, and print the message.